The private PC/SC stack (pcscd, a virtual reader and a virtual card) lives under the real-stack tests, in its own test namespace. Tools and their tests also need it, so they have to reach into test code to get it. The stack should be an ordinary tools component in the tools namespace. Its users, including the pcsc_backend test that checks a busy reader port, should pick it up from there.

This test file is already in scredir::tools. It includes tests/realstack/pcsc_stack.h and spells out realstack::PcscStack::kVpcdPort, realstack::PcscStack::Start and realstack::TcpPortListening. The stack's header and source are moving to tools/pcsc_stack.h, and their namespace changes from scredir::realstack to scredir::tools. After that the old include path and the realstack:: qualifiers both stop resolving. So I switch the include to tools/pcsc_stack.h and drop the qualifiers, since inside scredir::tools the bare names resolve. A using-declaration would not work, since that namespace no longer exists. The real-stack test moves into tools as well, and the demo tests now use the harness sandbox and rig, so this is one consistent relocation.

The test does not change in behaviour. It binds the vpcd port on loopback itself, or skips if the port is busy. It checks that TcpPortListening reports the port taken, and that Start returns null with a reason containing "already has a listener". I should still check for any other realstack:: users, and for build targets that point at the old path.